The dataset benchmark only measures a full load from a quote file against raw sqlite3. It says nothing about how large the in-memory row store is compared with the file. It also ignores the sliced opening that the window now uses, where the first screen of rows shows at once and the rest follow from the event loop. Server locations are not measured at all. I want the benchmark to also report the store's size relative to the file, the time to the first 200 rows and to the last row when opened in slices, and a Dataset-versus-raw-libpq comparison on a PostgreSQL server when one is configured. It should skip that part cleanly when no server is available.

Today each phase runs in a fresh child process so its peak memory is its own. runDataset opens the SQLite file, opens Dataset with the grid statement, times the load and the typed reads of every value, and prints key=value pairs that measure() parses. The parent prints raw and dataset figures, a baseline process's peak, and the final "ratio" line. Nothing reports store size, nothing exercises Dataset::setSlices, and there is no server path.

To reuse the reading code, I split runDataset. The connection and statement setup stays in runDataset, and the timed open and read move into readAll(Dataset&), which also prints store_kb from the new Dataset::storeBytes(). A second reader, readInSlices, calls setSlices(200), opens, and records elapsed time right after open() as the first-screen time. It then pumps QCoreApplication::processEvents until the loaded signal fires or isLoading() turns false, and records the total. I report those two times in the existing load_ms and total_ms fields, so measure() needs no new keys for them. Which reader runs is chosen by an environment variable that measure() sets on the child when asked for slices. I use the environment rather than another argument because the phase argument layout is fixed and shared by all phases. Then I print the store in MB, its ratio to the file, the dataset peak over the file, and the peak above the open-connection baseline over the file.

For the server I read JOV_TEST_PGHOST, PGPORT, PGUSER and PGPASSWORD, defaulting the port to 5432 and requiring host and user. Without them I print a skip message and return success, so machines with no server still end on "ratio". With them I create a scratch database named after the process id from template0 in UTF8, load JovServer.sql from the template's folder, and copy the quotes. For the copy I stream rows from sqlite into COPY FROM STDIN in text format. I ask the server for the column types with a LIMIT 0 select and write booleans as t/f, integers as numbers, and everything else as escaped text, with NULL as \N. I drop ID so the server assigns it, and I ANALYZE afterwards. The database is dropped WITH (FORCE) whether or not the measurements worked.

Dataset on a server binds parameters with "?" and libpq with "$1", so I build the location statement by inserting a Warehouse filter before " ORDER BY " in the grid statement, in either mark style. The only parameter is the location code. That location code has to match the Warehouse value the generated file actually uses, and I should confirm that. The raw libpq phase runs PQexecParams in text mode and classifies each column by OID as integer, real or numeric, boolean, or other. It parses each value accordingly, or takes the length for text, so that it does comparable work to the typed reads. One warm-up raw run primes the server cache. Then I take the best of N runs for each side, run one sliced measurement, and print "pg ratio".

For edge cases, a missing server leaves success unchanged, but a configured server that fails anywhere makes main return 1. If the location has fewer rows than the first slice, the sliced server load likely finishes in one step and the loop exits through isLoading(). The raw phase returns early on a query error without clearing the result. That is acceptable in a child process that exits.

To verify, I run once without the PG variables and check the skip line, the slice and store lines, and that "ratio" stays last. Then I run once against a server and check that the row counts of raw and dataset agree, that "pg ratio" appears, and that the scratch database is gone afterwards.